When a run is refused because of its input file (a BMP whose header is bad or whose pixel array is cut short, or a missing input), the stimulus and golden output files have already been created or truncated, so a failed run wipes out the results of the last good one. Strict mode has the same problem with warnings about the input. Every input should be checked before any output is touched, so a refused run leaves the folder as it was. Separately, golden BMPs written from 32-bit pictures come out with an alpha byte of 0. They should be opaque.

Today `read_bmp_stimulus` opens `run.path` itself, reads and checks the header, keeps the gap bytes (colour table and the rest), compares the pixel array size against `bytes_left`, and then reads the rows. Its `refuse` lambda reports the error and closes the file. The text and YUV readers also open their own input. The catch is the order in `run_generation`: `kStimulusFile` is opened with "wb" before any of this runs. Any refusal from a reader therefore comes after the stimulus file has been truncated. A warning from the input check, such as the smaller-than-frame notice, also arrives too late for strict mode to stop the run before outputs exist.

My plan is to have `run_generation` open and check the input first, and only then create outputs. The caller gets the `FILE*` and holds it in a `unique_ptr` with a small fclose deleter, which lets every early return close it. After the input checks, the strict-mode test runs against `warning_count()`, still before `kStimulusFile` is opened. Each reader then takes the open stream as a parameter instead of opening the file itself.

For the BMP reader, the work splits at the natural seam. `read_bmp_header(FILE*)` holds everything that can refuse without producing output: the header parse, `header_fault`, the gap bytes, the cut-short check, and the smaller-picture warning. It stores the header and palette in `bmp_picture`. `read_bmp_stimulus(in, stimulus, planes)` reads the rows from the header already stored and writes the stimulus. It can still fail on memory or a short read, because a pipe reports no length up front. I would rather keep that late failure than buffer a whole piped picture. `refuse` no longer closes anything, and the late failures report directly. `bmp_picture.valid` still becomes true only after the pixels are in.

The stride and pixel-array-size arithmetic would now appear in `header_fault`, the header reader and the pixel reader. I will pull it into `row_stride` and `pixel_array_bytes`. The INT64_MAX clamp and its comment move into `pixel_array_bytes`, which is only valid for a header that passed `header_fault`, so that stride is nonzero. The YUV path loses `check_sequence_length` from its run function. Its length warnings probably belong in the new opening step, so strict mode can act on them, and that still needs a look. The text reader just drops its fopen and fclose.

In `write_golden_bmp`, each row is zeroed and then the planes are copied in. A 32-bit picture therefore keeps alpha 0. I will set every byte from index max(`used_planes`, 3) up to `bytes_per_pixel` to 255 for x below `active_width`. Row padding stays 0. A model with a fourth plane still writes its own values there, since the loop starts at `used_planes` in that case. 24-bit output is untouched. Alongside this, the word and byte writers get clearer names, `write_samples_as_words` and `write_raw_bytes`, and every call site here follows.

Tests should pin down three things. First, an existing stimulus file is left byte-for-byte unchanged when the input is missing or has a bad BMP header, a truncated pixel array, or, in strict mode, a smaller-than-frame picture. Second, a 32-bit BMP round-trips to a golden whose fourth bytes are 255 inside the active width and 0 in the padding. Third, a piped BMP cut short still fails with the "pixel array cut short" message from the row loop.